The TOML pre-check lets a list be closed with '}' when it should be ']'. For example, "points = [0.001, # a comment }\n  0.005,} 0.01]" gets through, and the real parser then reports something misleading. The check should reject a '}' that closes a list and point to the correct line, saying a list ends with ']'. Nested lists and inline tables that are written correctly must still pass.

Right now the scanner keeps a single integer, depth_. It goes up on '[' or '{' outside a header and down on either ']' or '}', clamped at zero. Because a count cannot record which kind of bracket is open, "[ … }" balances and gets no complaint. toml++ would then probably read that '}' as the start of a list value and give a confusing error. I will replace the count with a string of the open brackets, open_, a std::u32string because characters arrive as code points. '[' and '{' push onto it outside a header, and closers pop from it.

When '}' arrives and the top of open_ is '[', I report "'}' cannot close a list; a list ends with ']'". Otherwise '}' falls through to the same pop logic as ']'. I am not adding the reverse check, ']' closing an inline table, here. The table-header test now checks that open_ is empty instead of that depth_ is 0. Tests need to cover the comment/'}' case above, which should fail on line 2, and a valid nested mix such as [{a = 1}, {b = [2, {c = 3}]}].